The colour boxes in the graph dialog and the settings dialog show their entries in English: "Custom..." first, then the twenty named colours, "Black" through "Medium Gray". The rest of the interface is in Russian, so these boxes look out of place. Every entry, the custom one included, should have a Russian name, and no two names should be the same. The names must stay short enough for the narrow colour boxes in the settings dialog. The English colour names written into files must not change, so existing files still read back correctly.

Right now the colour table pairs each file name such as "clBlack" with its value and a display name, and TColorBox fills itself from that display name after a hard-coded "Custom..." entry. So the table mixes two concerns. The file name is part of the file format and has to stay English. The shown name is interface text. If I just translate the ShownName strings in place, a table whose comment says it holds "the colour text of files" ends up carrying Russian UI text that no file code ever reads.

So I'll drop ShownName from TColorName and keep the table as name plus value. The Russian labels go into the colour box's own source as an array whose size is tied to ColorNames.size(), so too many names fail at compile time, though too few would only leave null entries. The box loop then indexes both arrays by position, and "Custom..." becomes "Другой...". The cost is that the order of the two lists has to match by hand, so a comment at the array should say it follows the table's order. The names need to be short and distinct. Some Russian colour words overlap, for example teal versus navy or aqua, and money green versus lime, so I pick "Сине-зелёный", "Серо-зелёный", "Ярко-зелёный" and similar to keep every label different. Anything else that reads ShownName will stop compiling, so I still need to check for other users.

The dialog test should pin down the new first entry, the first named colour ("Чёрный") and the last one ("Средне-серый"). It should check that no item contains a Latin letter, and put all 21 texts into a set to show they are unique. It should also keep checking that the item values still follow ColorNames.